After a decryption has been put on the key's record, the settings do not move the key up to where its next encryption starts. The key box and the `keys` listing can show an out-of-date position. The session's ledger calls also keep a hidden reservation start and act on the first settings entry, not on the key they are given. The shown position should match the record after every decryption.

Right now `reservePad` ignores its `KeyRecord` argument. It calls `ReserveKeyPad` with only the settings, the path and the sizes. On success it remembers `m_settings.keys[0].consumed` in `m_reservedStart`. `settleKeyPosition` then settles from that stored start, or from entry 0's `consumed` if nothing is stored. This hidden state ties the session to entry 0, and it goes stale if a reservation fails or settling happens out of order. `recordDecryption` forwards three loose numbers to `RecordDecryption` and does nothing to the settings. So a key whose range was just recorded keeps its old position until something else raises it.

I'll pass the key itself to `ReserveKeyPad` and `SettleKeyPosition`. The reservation then travels in the result the caller already holds, and `m_reservedStart` goes away. `recordDecryption` takes a `DecryptionSpan`. Only when the record comes back `Reserved` does it call `RaiseFromRecord` on every settings entry with the same non-empty path. Entries with an empty path must be skipped, or every blank slot would match. A refused record must leave the settings alone. The header comment, the span built in `DecryptText`, and the `keys` command's own raising loop change along with this. Whether label measurement now does that raising still needs a look. Tests should pin down three things: a successful decryption raises the matching entries and only those, a refusal changes nothing, and settling without any earlier reservation still works.